Every destructor that frees its parts guards that work with the same boundary call, repeating the error log's name as a bare "ERROR" string, its context text, and the LogHandledErrors switch. The repetition is noisy and easy to get wrong: the log name and the context are both plain text, so swapping them, or dropping the switch, still compiles and quietly logs to the wrong place or always. Destructor cleanup should state only its context and its step, and a misplaced log name should fail to compile.

Right now each destructor here, in TLcValue, TLcRecord, TLcFunctionInfo, TLcInfo and TLcArray, calls RunAtBoundary("ERROR", "<Class>.Destroy", lambda, LogHandledErrors), except that TLcInfo passes "TLcRecord.Destroy" as its context. The lambda calls the class's own Clear by qualified name, so a derived override is not reached from the destructor. That stays as it is. RunAtBoundary takes its log name as a const char* and its context as a template type, so a string literal fits either slot. Nothing stops "ERROR" and the context from changing places. Every destructor in the project repeats this pattern and has to remember to pass LogHandledErrors as the fourth argument.

I want two things. First, a helper for the freeing part of a destructor that takes only a context text and a step. It fixes the log to the error log and the switch to LogHandledErrors, forwards the step to RunAtBoundary, stays noexcept, and returns nothing, since no destructor reads the result. Second, the boundary's log name becomes its own explicit type with a named error-log constant. A literal then no longer converts into that slot, and a swap fails to compile. I prefer this to a bare overload or a macro. The helper alone removes the repetition, but only the distinct type closes the swap for the other boundaries (threads, events, window messages) that still name their log directly. The type converts to std::string, so Log and LogException calls can take the constant as well.

Every other RunAtBoundary caller passing "ERROR" must move to the constant, and all the other destructors to the helper. A test should static_assert that neither const char* nor std::string converts to the log-name type. The existing boundary tests should keep passing once they use the constant.